The benchmark's generated page set only holds the kinds of scan the converter was first tuned on: bilevel G4, plain gray and RGB pages and the like. That says little about pages it has never seen. We want a wider set made alongside the existing one: photographs in RGB and CMYK, computer-made colour forms and prepress CMYK, noisy and 16-bit gray, dithered and halftoned black and white, and a paletted page. Several should be tiled. The lossless round-trip check must also work when the input is tiled, since it cannot compare those pages today.

Today makeSet writes its fixed list of pages and returns 0. Those are the pages the stream choice was tuned against, so a benchmark over them cannot show whether the choice generalises. The new sampling logic picks between row-filtered and plain Flate streams. It needs pages where filters clearly win, clearly lose, or win only part of the page. Error diffusion, halftone screens, photographic noise and ordered-dither palettes all push the plain stream ahead. Flat forms and vignettes favour the predictor. I will have makeSet end by calling a new generator for the wider set, passing it the gray and rgb buffers it already built, so the dithered, halftoned and paletted variants derive from the same scanned page. Which of these pages are held out is for bench.py to decide.

Several of these pages have to be tiled, at 512 and 256 pixels, because the converter's band reader must decode only the tiles holding the sampled rows. The existing writeRows only handles strips. So I want one page writer that takes the samples per pixel, bit depth, photometric, compression, predictor and strip height, plus an optional tile side and colormap. A strip height of 0 means TIFFDefaultStripSize. For CMYK it sets INKSET_CMYK. Tiles along the right and bottom edges hang past the page, so each tile buffer is zeroed and only the rows and columns that exist are copied in.

The pixel generators need care. The photograph mixes shapes at several scales with leaf texture and small noise from the seeded Rng, so it stays reproducible. The CMYK conversion takes k from the brightest channel, which keeps each ink non-negative. The Floyd-Steinberg pass keeps two error rows padded by two columns each, so x+2 never runs past the row. The 16-bit gray is copied in the machine's byte order, which I expect libtiff to record as the file's order. The palette entries are multiples of 257, so every reader's 16-to-8-bit reduction gives the same colours. That matters when PDFs are compared against the TIFF. The halftone page is one strip of kH rows, and the 16-bit page uses strips of about 64 KB, guarded to at least one row.

The round-trip check, sameSamples, reads both files with TIFFReadScanline. libtiff refuses scanline reads on tiled images, so every tiled page in the wider set would fail. Rather than rewriting the check around tiles, I assemble a tiled input into one page buffer first. I read each tile with TIFFReadTile and copy its rows, clipped to the page edges, into place. Then the row loop draws from that buffer instead of the file. The other side is still read by scanline. A failed tile read returns 1. The pixel width comes from rowBytes / w, which holds for the 8-bit tiled pages made here but would not for sub-byte tiled data. That is fine for now, but worth remembering.

The converter's own tests move too. They gain a fixture, "gray8-noisy-then-dithered", where row filters win the smooth top yet lose the page. It carries a new column saying the output must be no larger than the samples compressed plainly at zlib's default level.

What the tests must pin down is that every wider page converts and compares equal sample for sample, including the tiled CMYK and form pages with partial edge tiles. The paletted and 16-bit pages must survive too. Sampling must not let a page where filters lose come out larger than the plain stream.